When a batch rename cannot be recorded before it happens, the run stops and leaves the remaining files untouched, but the user never hears why. The run should still stop, and the user should be told which file it stopped at and the reason.

Today, in BatchRun::failed, when recordFailed is set outside preview and quiet mode, the code only sets aborted_. The remaining files stay unrenamed and only FileDone reaches the host. The test pins this down by expecting host_.failures to be empty. As a result the run ends with a notSaved count and no explanation. The fix is to call host_.ContinueAfterRenameFailure(*rows_[i], error, true) before aborting. The true argument presents the failure as the last step, so the only answer offered is OK, and whatever the host replies cannot keep the run going. A new kind of notice is not needed, because the usual failure prompt already carries the file and the error.

The test should keep the recorder's single record, notSaved at 1, and {SU=Cy}.jpg still on disk. It should now expect exactly one failure entry, "{SU=Cy}.jpg last No space left on device", which confirms that the "last" flag and the error text both reach the host.